Protocol codes are defined separately in several places: the command header has its own last-command bound, the option commands have a private action/option enum, and the monitor has its own function-ID and element-type enums. These copies can drift. Every module should use one shared set of protocol code definitions.

Right now the command table header defines kLastCommandCode as 86 for the bound on rows 0..86. Other parts of the module each keep their own copies of codes. The option commands have an OptionCode enum of action and option values read from entries 1 and 2. The monitor has FunctionId and ElementType enums. ArgCode returns a bare 0 past the block's last entry. All of these are wire-level numbers shared with the server side, so copying them separately means one place can fall out of step. I am replacing them with the shared names from shareadmin/codes.h: CIFS_CMD_LAST for the table bound, the CIFS_FN_MON_* and CIFS_ELEM_* names in the monitor frame table, and CIFS_ARG_END as ArgCode's past-the-end value.

The NewRecord overloads take a plain uint8_t once FunctionId is gone. Callers that passed enum values need to switch to the shared names. The option handlers probably need a look for leftover kAction*/kOption* uses. A test should check that CommandTable's size is CIFS_CMD_LAST + 1. It should also check that FindCommand returns null just past both ends of the range and that ArgCode returns CIFS_ARG_END past the block.